Every trajectory's flat table computes the prototype's reference life expectancy again for its own start age and sex, even though all trajectories of one age and sex share that value. This repeated work slows cohort runs. Each value should be computed once per age and sex and reused.

Today the TFlatTable constructor calls prototype.LifeExpBar(person.age, sex) to fill lifeExpStart_. That value depends only on the prototype and on the person's age and sex, yet every simulated trajectory pays for it. I'll have the constructor take the value as a new lifeExpStart argument and document that it is the prototype's LifeExpBar at the person's age and sex. The fast run then fills a map keyed by (age, sex) once, right after the prototype is built and before the threads start, so the worker threads only read from it. Computing it lazily inside the threads would need a lock, so I avoid that.

SimulateTrajectory looks the value up with at(), so if a key is missing it fails loudly and never silently uses a wrong value. The step-agreement test has to pass LifeExpBar explicitly, and it should keep pinning down that the flat table matches the fast step.

While I'm in this code, StateUpdate can swap p_ and next_ instead of copying each year. That means copying back into next_ only when the cut at 110 happens, and passing the pre-cut buffer to AddYearTotals.